Applying a reviewed plan only checks that each checked file still has the bytes it had when it was planned. That misses cases where the file is the same but the run would now write something other than what the preview showed. It also reports a file that has been deleted since review as merely "changed since review." The apply must refuse any file whose new content or shown changes differ from the reviewed preview, and must say plainly when a reviewed file no longer exists.

Today the reviewed set is a map from relative path to a single content hash. In the per-file step, after the disposing notice, the runner compares ContentHash(decision.original) with that value. On a mismatch it swaps the decision for a Failed one with ChangedSinceReview. After the walk, any reviewed path that was never seen also fails with ChangedSinceReview, whether it was deleted or stopped being a .txt file of the tree. So a file with identical bytes can still be written differently from the preview, for example when settings or the rules have changed. A vanished file gets a misleading reason.

The review now carries three hashes: the original, the new bytes, and the changed lines. Checking all of them needs knowledge of the operation, the settings and the preview's line rendering. That belongs in the plan code, reached through the decided hook, not in this generic runner. So I drop the hash check and the ContentHash include here instead of extending them.

For unseen paths I ask source.kind for the path. Missing reports FileGone, anything else keeps ChangedSinceReview. The FileGone and NewContentDiffers reasons need their text and their switch cases.

Tests should cover:
- a deleted reviewed file failing as FileGone;
- one turned into a folder or a non-.txt file failing as changed;
- an unchanged file whose rules now yield different output being refused.